For texts under 2^32 bytes, unsort_context_text builds a four-bytes-per-step chain table that peaks at 12 bytes of memory per input byte. On shared VMs, where the kernel clears each page on first touch, this is slower than the plain one-step path. Rebuilding should be faster and use less fresh memory.

Right now the narrow path (indices fit in uint32) counts pairs to get S^2 without S. It then fills a table of 8-byte entries: S^4[p] in the high half and the four bytes met from p in the low half. Building that table takes 4 more bytes per byte for S^2. That table is written with non-temporal store_once stores plus an sfence, and the chains take four bytes per random jump. The peak is 12 bytes per byte. The cost of first-touching all that memory is larger than what the shorter chains save, so on a 118 MB text it loses even to the 8-bytes-per-byte one-step path. I'm stopping at S^2. Each index gets a 6-byte record of w2(p) and S^2[p], and a chain takes two bytes per jump.

That removes the S^4 pass and the second buffer, and the streaming-store helpers, the SSE2 include and <utility> go with them. The header comment has to state the new figures: 6 bytes per byte below 2^32, 8 above it, and nothing besides the table except the lines being rebuilt and fixed-size counters. The chain still has to stop at the first LF. With two bytes per record, that LF can be the second byte, or a chain can begin one byte before an LF, so both cases need care. Tests should compare this path with the wide unsort on texts with odd line lengths, a trailing LF, empty lines and one-byte lines.